The plot joins neighbouring columns with steep, nearly vertical lines, and draw_line fills these one row at a time. Long joins therefore cost a step per row, even though each column of such a line is one unbroken vertical run. I want these lines drawn faster, with exactly the same pixels as today. The line raster test cannot guard this. It checks ends, direction symmetry, pixel counts and clipping, but not which pixel each step lands on. Its random endpoints also rarely produce a steep line only a few columns wide, so a faster path for that case would go almost untested.

Today the raster test draws random lines into a padded image from both ends and once clipped. It asserts that the two directions agree and that both endpoints are lit, then compares the pixel count with the step count along the longer axis and checks the clipped copy against the visible part. None of this fixes where each step falls across the line. A column-by-column drawing that rounds a half step the other way, or puts one row in the neighbouring column, would pass as long as it does so symmetrically and keeps the count. That is exactly the kind of mistake I could make when I replace the per-row TAcross walk with a span per column, where the column boundaries come from divisions.

So the test needs an independent statement of what a line is. I will write it straight from the definition: one pixel per step t along the longer axis, starting from the end with the smaller coordinate on that axis. Across the line the position is a + floor((2·t·d + n) / (2·n)), which is the nearest position with halves rounded upwards. Because d can be negative, plain C++ division truncates the wrong way, so I need a floor division that steps down when the remainder is nonzero and the numerator is negative. Each line drawn into the padded image must then equal this reference. I only compare the padded image, since the clipped copy is already checked against it.

The reference must bounds-check every pixel, so it works for any endpoints. It must treat n == 0 as a single point, and it must make the same choice of starting end as draw_line. Otherwise the half-rounding would flip for lines drawn in reverse.

The random lines also need to reach the new path, which takes lines at least four times as tall as they are wide. On odd iterations I will take x2 within three columns of x1. That covers d = 0, small negative and positive d, and gives most row differences enough height for the span path. Short ones still go through the existing per-row walk, which is fine. I clamp that x2 to -width .. 2·width-1 so that after the width offset it stays inside the padded image. Even iterations keep fully random endpoints, so shallow and diagonal lines stay covered too.

The std::swap in the reference needs <utility>. The test should pin down exact pixel identity with the definition, agreement from either end, and the existing clipping check, across steep narrow lines in both directions.